Callers of the registry store can name a key only one level at a time. Anything that needs to show or export where a key sits below the hive has to rebuild the full path itself, and a key deleted partway through can leave a half-built path. Callers also have no way to read several keys and values against one consistent state while other programs keep writing to the same store. Separately, failures inside the store are reported in three different internal wordings, which mean nothing to users and should read as one plain message.

Today `keyName` returns a single level, and each read takes `mutex_` and runs its own statement. Failures go through `fail` with three texts: "cannot prepare a query" from `Statement`'s constructor, "query failed" from `step`, and "cannot run a statement" from `exec`. These describe internals rather than what went wrong for the caller. I am making all three say "cannot be used", so that whatever `fail` builds around that text reads as one sentence about the store. I also need to check that no test or caller matches on the old texts.

For the path, I walk from the key up through `parent` until `HiveRoot`. Each level is prepended, with a backslash between levels, using the name as it was stored, so each level keeps the spelling it was created with. If a row is missing, I throw `RegistryStoreError` saying the key was deleted rather than return a partial path. The hive root itself yields an empty string. I could write one recursive query instead, but a short loop with the existing `Statement` is easier to follow. I wrap the whole walk in a `ReadScope` so all levels come from one state of the database. A cycle in `parent` would make the loop spin, which the schema probably rules out.

The consistent-read entry point takes the mutex and a `ReadScope` and runs the caller's body. One thing needs a look: the body will naturally call other store methods, which lock `mutex_` again and may open their own scopes. I must confirm the mutex is recursive and `ReadScope` nests, as `transaction` presumably relies on too. Tests should pin down nested paths with their original case, the empty result for the root, the throw for a deleted key, and that a snapshot body does not see a write another connection commits during it.